At program exit, Qt leaves every database connection open, so the embedded database's log and its index stay beside Norq.db. A copy of Norq.db alone then misses saves that are still only in the log. Every connection should close at the end, so that Norq.db on its own holds every save.

Today a connection closes only through FechaConexao, one name at a time. It picks between fechaSemCheckpoint, for an SQLite connection whose lock travaPerdida reports as lost, and a plain db.close(). Whatever is still open at exit is left to Qt, which does not close it. As a result, the last connection on the embedded file never moves the log into Norq.db and never removes the log and its index. I want one exit-time call that closes every name in QSqlDatabase::connectionNames(). So I lift that close-or-skip-checkpoint choice into a small helper, fecha, and use it both in FechaConexao and in the new loop, so a connection with a lost lock still skips the checkpoint.

The list readers in CargaListas hold their own connections in their own threads, and those cannot write, so they must end first. Closing them from the main thread would be wrong. I make Leitor::encerraTodos public and expose it as CargaListas::encerraTodas, and call that before the loop. Someone still has to check that the program's shutdown path actually calls the new function. If another program holds the file open, SQLite keeps the log, and that is fine. A test should check that after this runs on a written embedded database, the log and its index files are gone and Norq.db alone holds the saved rows.